A game that keeps doubling a variable can still build single values of about a megabyte, and one substitution may add up to 1 MiB of text. That is far more than any real game needs, and it lets a hostile game make us use a lot of memory and time. Lower the per-substitution limit to 64 KiB. Keep the hostile-input test checking both that doubling stays bounded and that the variable table's budget is enforced.

The cap on how many bytes of values one substitution may add is `std::size_t{1} << 20`. A reference whose value would pass it is replaced by nothing. I am changing it to `std::size_t{64} << 10`, and the comment above it still reads correctly. The test `DoublingVariablesStayBounded` depends on the exact cap. With 1 MiB, `a` stops at 10 * 2^16 bytes, because the next `%a%%a%` would add twice that. With 64 KiB, doubling from 20480 to 40960 adds 40960 bytes, which fits, but the next step would add 81920, so `a` settles at 10 * 2^12. The expected text becomes `repeat("0123456789", 4096)`, still folded at 79 columns.

The second half of the test checks the variable table's budget. It weakens once `a` is sixteen times smaller. With one copy per `c:x` round, the budget is probably no longer spent by the end of the rounds. I will have each round store `a` under two names, `v%n%` and `w%n%`. I still need to check the table's budget size to confirm the rounds actually reach it. I also want `late` to fail because of the table, not because of the substitution cap. So its value becomes a 70000-byte literal with no references in it, and the new cap does not apply. Setting it must do nothing, and the transcript must still end with "late: [NULL]".